Every RSA encrypt or decrypt on the crypto library sets up a fresh key context. Under load, client threads serialize on the library's algorithm lookup, so requests that open key blobs cannot run in parallel across cores. Repeated operations with one key should avoid that contention.

Today RsaEncrypt and RsaDecrypt on CCryptoLibrary take an EVP_PKEY. Each call builds a context through RsaContext, runs the encrypt or decrypt init, sets PKCS#1 padding, and then throws the context away. Building that context looks the algorithm up in the library's store, and that lookup is the shared point all threads contend on. The fix is to split setup from use. NewRsaEncryption and NewRsaDecryption return a context that is already set up, or an empty one on failure. Static RsaEncrypt and RsaDecrypt overloads take that EVP_PKEY_CTX and reject a null one. The existing key-based methods stay, implemented as setup plus one use. I could cache a context inside the library, but a context serves one thread at a time and holds its key. So ownership belongs with the caller, which can keep one per thread or pool them.

Callers need matching overloads. BuildSimpleBlob and OpenSimpleBlob get versions that take a context. The service keeps a pool of decryption contexts, cleared whenever the exchange key goes, and its lock becomes shared. Tests should check that a reused context gives the same results as the key-based path across repeated calls. They should also check that a null context fails, and that a failed decrypt still wipes and clears its output.